The command line has no way to answer "which card companies owe me money, and how late are they?" The window is getting a settlement view and a start-up notice about late pay-outs. A script or scheduled job needs the same facts without opening the program. I want two things on the command line. First, a settlement report for a chosen day, or today if none is given, optionally for one card, written to Excel or PDF. Second, a check that lists unpaid sales more than N business days late, 2 if N is not given, and exits with status 1 when there are any, so that cron or a batch file can react.

The command dispatcher in RunWithDatabases already handles rebuild, check, import and the export, print and chart actions. The export and print actions go through WriteOutput, which builds a grid and then chooses the xlsx path when the action is ExportSheet or ExportSummary, and PDF or chart output otherwise. The settlement module computes overdue amounts, oldest unpaid dates and business-day lateness against a holidays file. It provides LoadSettlement, Holidays::LoadFor, FillSettlementSheet, OverdueNotice and SettlementNote, and the main window uses it. So the new commands can reuse both pieces: the settlement figures and the output machinery. Nothing needs to be recomputed here.

I'll add two actions. Settlement takes an optional day and a file. Overdue takes no positional value and accepts a new --days number. Both need the same setup, so a shared helper will do it. It uses today unless a day is given, and it parses the day with ParseDay under the label "기준일". It fetches the card when --card is set, reporting a database error if the fetch fails and a usage error if the code is unknown. It loads holidays from the books' folder, or an empty folder when the ledger is on a server. Last, it loads the settlement from the first of that month to the day. Overdue prints one line per late card. If there are none it prints a line saying nothing is late beyond N days; otherwise it prints the notice. It adds the uncovered-years note when it applies. It returns ExitFindings when anything is late, which fits the existing meaning of status 1. Settlement fills a grid named spList, sets the print description and hands off to WriteOutput. WriteOutput must treat a Settlement action whose file ends in .xlsx (case-insensitive) as a spreadsheet export, so that a .pdf file falls through to printing.

Argument parsing is the awkward part. TakeValues knows fixed counts and the one optional case used by --backup. Settlement has an optional leading date and an optional leading folder, so I'll give it its own path. When a folder comes first, the first value is the folder. With three values, the first is the folder. With two, the first is the folder only if it does not parse as a date input. The remaining values are at most a date and a file. The file must end in .xlsx or .pdf. Otherwise the user gets "too few" or "too many" arguments, or an extension error. I set its count to -2 in kCommands, but the command is routed before that count matters. A bare number like "1" is a valid date form, so a folder literally named like a date, given as two values without a leading folder, would be read as a date. That trade-off is acceptable because a folder given first avoids it.

Option placement needs care. --days is only valid with --overdue. --card must now be allowed for settlement, and the message listing where --card may be used needs --settlement added. --force is allowed for settlement because it writes a file. "days" joins kNumberOptions and ReadNumbers so that it is parsed as a whole number into cmd->days. That field, and its default of 2 that the usage text promises, still need to be confirmed or set in the command-line struct.

The usage text gains both commands. The exit-status line now says that status 1 also covers late pay-outs. MayWriteOutput should run before loading the settlement so that an existing file without --force fails early.

Tests should cover several things. Parsing: date versus folder with two values, three values, a missing file, a wrong extension, --days outside overdue, and --card with settlement. Overdue: exit status 1 with the listed line when a sale is more than two business days late, and 0 with the "none" message otherwise. Settlement: an unknown card code gives a usage error, and the .xlsx and .pdf outputs are actually written.